The demo server's lesson clips are short, four-second Theora/Vorbis files in Ogg. When a player streams one over HTTP, it can't read the clip's length from the file and has to estimate it. For clips this short, the estimate is poor, so the duration a player reports differs depending on whether the clip is streamed or read from disk. The clips should be generated and served in a form that gives the exact length up front, both over HTTP and from a local file.

Right now the clip generator builds each clip with a GStreamer pipeline: videotestsrc into theoraenc, and audiotestsrc into vorbisenc, both joined by oggmux and written to "clip<N>-<height>.ogv". Ogg doesn't store a total length in its header. GStreamer gets it by looking at the end of the stream. From a local file that gives the exact value. Over HTTP it only gets an estimate, and with four-second clips the error is large. The playback test already hedges on this, with a comment and a `local` flag that treat the HTTP case differently.

The simplest fix is to change containers rather than work around the estimate in the player or the server. Matroska writes the duration into its header, and it can hold Theora and Vorbis without any change to the encoders. So I only swap oggmux for matroskamux and change the extension to ".mkv". The pipeline stays the same otherwise: same sizes, frame counts, tone and subtitles. The header comment should explain why Matroska was chosen, so no one switches back to Ogg later.

The file name is part of the interface. The videocloud route builds the play URL from the clip stem, the height and the extension, so it has to produce ".mkv" as well. The tests need updating too. The served-clip test should check for the Matroska magic bytes instead of "OggS". The 404 cases and the expected play URLs should use the new names. The GStreamer playback test can then expect a known duration from both the HTTP URL and the local file, with no special case for local files.